File-local helpers and constants in several sources reuse the same short, generic names: a string-loading helper, stage and aside folder names, a port getter, a test log pointer, test helpers, and the machine-property dialog's read constants and running counter. Each is private to its own file today, so nothing is broken yet. But it stops the sources from being compiled together in one translation unit without clashes, or without one file's helper quietly resolving against another's. Every one of these names should be unique across the project, and the behaviour, values and texts should stay exactly as they are.

The machine-property dialog source keeps its helpers in an anonymous namespace. They include kReads, kFirstWaitMs, kOpenAttempts and kTimeouts for the reader thread's timing, g_running to count live reader threads, Str to load a string resource with a UTF-8 fallback, and OnGuiLater to queue a lambda onto the application's event loop. The reader thread sleeps kFirstWaitMs before its first read, seeds MachinePropertyReadsLeft with kReads, and reads with the effective form of kTimeouts. RunningReaders reports g_running, and OnOK asks its question through Str. Each name only has to be unique within its own file today.

That stops holding once source files are merged into larger translation units, which is probably the aim of this batch. The other files show the same problem. The database dialog has its own Str taking a QString fallback. The handheld and card upgraders both define kStage and kAside with different folder names. The LDV wizard has a bare Port, a sheet test has g_log, and the LDV job test has S and Settings. In a merged unit, two anonymous-namespace definitions with the same type and name are a redefinition error. The two Str functions are worse, because their parameter types differ. They would coexist as overloads, and a call could silently pick the other file's version, one converting from const char* and the other taking a QString. That risk is the main reason to rename rather than depend on the compiler to complain.

I could wrap each file's helpers in a named namespace, or keep these files out of any merged batch. The first changes the structure of many files and still leaves generic names that are easy to collide with later. The second throws away the benefit for exactly the files that need it. Giving each symbol a prefix tied to its owner is the smallest change and keeps the anonymous namespaces. In this file I prefix the property-reader pieces: kPropertyReads, kPropertyFirstWaitMs, kPropertyTimeouts, g_propertyReadsRunning and PropertyStr. OnGuiLater becomes OnGuiThreadLater. kOpenAttempts, kProgressTimer, kCheckTimer, kLabels and the message texts stay as they are for now. Whether they clash with anything elsewhere still needs a check.

Every use has to follow the rename. That covers the sleep and the counter seed in MachinePropertyReaderThread, the EffectiveReadTimeouts call, both queued GUI callbacks including the one inside GiveUpLater, the counter handed to StartSelfDeletingThread, RunningReaders, and the question in OnOK. The values must not move: five reads, a 5000 ms first wait, timeouts of 1000, 1 and 1000, and the fallback string with the 235/234 handheld choice. Nothing here should change runtime behaviour, and the public names CMachinePropertyDlg::RunningReaders, MachinePropertyReadsLeft and MachinePropertyDialog stay unchanged.

There are two edge cases. The argument that passes g_propertyReadsRunning beside the lambda must still pass it by the same reference semantics StartSelfDeletingThread expects, since only the identifier changes. The test files rename file-scope helpers too, and the sheet test fixture's SetUp must point the renamed pointer at the same log, with TearDown clearing it.

For verification, the existing tests should pass unchanged: the sheet activation log and the LDV job text expectations compare the same strings as before. The stronger check is to build with the merged translation units enabled, if the build offers that, and confirm that no redefinition or ambiguous-overload errors remain.